FTP transfers are slower and busier than they need to be on fast links. An upload copies the local file through the program in small blocks before each one goes to the socket. Over TLS, every read of the data connection hands back a single record of at most 16 KiB, so downloads are handled in many small pieces.

Large files should move at close to link speed, plain or TLS. Restart offsets, progress reports, cancellation, the stall time-out and the "Error reading from local file." failure must all behave as they do now.

Today the upload in TFtpClient::DataAction freads kBlock bytes into a vector, hands them to data.SendAll and reports the running total through OnTransfer. Every byte is copied from the page cache into user space and back into the kernel. On the receiving side, RawRead on a TLS stream returns whatever one SSL_read gives, which is one record. StartTls does not turn on read-ahead, so OpenSSL reads each record's header and body from the socket separately. Both paths spend their time on syscalls and small copies rather than on moving data.

For a plain socket the kernel can send the file pages directly with sendfile(2). I want that behind a Stream::SendFile that takes the file descriptor, a start offset, the Waiter and a progress callback. It returns true when the whole file went out and false when the file could not be read, and it throws for network failures the way SendAll does. A bigger kBlock would not remove the copy. TLS cannot use sendfile here, so for TLS the same function falls back to pread in 64 KiB pieces passed to SendAll. pread takes an explicit offset, so the caller passes `start` and fileno of the file it already opened, and the FILE's own position does not matter.

In the sendfile loop I call w.Check on every pass so cancellation still works, and w.Moved after each successful send so the stall time-out keeps counting from the last byte that moved. EAGAIN waits for POLLOUT. EINTR retries. EINVAL or ENOSYS before anything was sent means this file cannot be sent that way, so I drop to the pread path. If it comes after some bytes went out, I report a read failure. EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT and ECONNABORTED are connection errors and go through ThrowErrno. Any other errno counts as a local read error. A return of 0 means end of file. In the pread path, 0 ends the loop, EINTR retries, and other errors return false. SendAll probably does its own w.Moved, but that is worth a look.

For TLS reads I enable read-ahead with a 64 KiB default read buffer in StartTls. After the first successful SSL_read in RawRead, I keep reading while SSL_has_pending reports buffered data and the caller's buffer has room. I clear the error queue before each extra read so a stale entry does not mislead SSL_get_error. If an extra read fails, I clear again and return what I have; the condition will come up again on the next call, where it is handled normally.

The client's upload branch becomes a single SendFile call whose lambda forwards the sent total to OnTransfer, and a false result still fails with kFtpLocalRead and the same message. Only the download branch keeps the block vector, so it moves there. data.Finish still follows the upload.

Tests should upload a file several times larger than one sendfile chunk over plain and TLS connections and compare the bytes. They should check that a non-zero restart offset sends only the tail, and that the progress totals rise and end at the bytes sent. Other cases: a source sendfile refuses still arrives through the fallback, cancelling mid-upload stops promptly, and a TLS download with plenty of pending data returns reads larger than one record.